When fxaa processes an MPEG transport stream (.ts) into another .ts, the output should keep the input's services. That means the same program (service) ids, the service name and provider, the elementary-stream PIDs, and the PMT PID. Receivers and playout systems are configured with these values, so a processed file should drop in where the original was. Blu-ray .m2ts output is not affected, because it uses its own PIDs.

Today the StreamCopy constructor in StreamCopy maps each input stream to the muxer. It copies global metadata and chapters, but it never carries over AVPrograms, stream ids or the PMT PID. The mpegts muxer therefore falls back to its defaults. The service name and provider are lost as well, along with the program ids, PIDs and PMT PID, because the demuxer keeps them in program metadata rather than container metadata.

To fix this I record, for every input stream, its output index, the video's included. The video isn't in streamMap_ the way copied streams are, so I take the muxer's last stream right after addVideo(). Only when the output container is mpegts and TransportStreamMuxerOptions(path) says non-m2ts mode do I do three things. I copy each stream's id. I copy the programs through a new CopyPrograms helper that carries id, metadata, pmt_pid and pcr_pid and re-maps member streams, skipping the ones left out. I set mpegts_pmt_start_pid from the first program's PMT PID when it is 16 or more, since values below that are reserved or unset.

The test builds a .ts with service id 0x1234, PMT start 0x1500, stream ids 0x101 and 0x102, and a named service and provider. It first asserts that ffprobe sees the service id and service name in the input, then runs fxaa and expects identical ffprobe program and stream output.